The widget probe has two separate commands, "paint" and "partial", that each build nearly the same clock-sized form: one to time whole repaints, the other to check that repainting a narrow band at a time leaves the same pixels as a whole paint. Because they build their forms differently, the pixel check does not run on the form whose repaint time is reported. I want a single "paint" command that times the repaint and then reports how many pixels differ after banded repainting on that same form. "partial" should disappear from the commands and the usage text.

Today Paint() builds a borderless 220 × 100 form with a picture drawing a flat 0xC0406080 skin and a "12:34" label across the whole form, repaints it a number of rounds and prints the average time. Partial() builds its own form: a gradient skin, the time label placed at 10,30 to 210,100, a long French date label in Felix Titling at 5,2 to 215,30, and an 8 × 63 graphic control used as a moving band. It repaints the form whole, captures the pixels, slides the band across at tops 0 and 37 in steps of 3 while Left + 8 stays within the width, captures again and counts differences. The two scenes share most of their setup but not their layout, so the pixel check says nothing directly about the form that is timed.

I fold the banded check into Paint() and drop Partial(). Paint() gains the date label and the band control, and I place all four controls from one table of control and bounds, as Partial() did, so the picture and the time keep the full 220 × 100 that Paint() used and the date and band get Partial()'s rectangles. A named Size replaces the literal 220 and 100 for the form and the skin so the pixel capture reads the same extent. After the timing loop the form has just been repainted whole, so I take the whole capture right there instead of forcing another Repaint(), then run the same band sweep and compare. The differing counter moves below the second capture, since that is where it is first used.

The skin stays Paint()'s flat translucent colour rather than the gradient. The point is to check the form that is measured, not a separate scene; I accept that a uniform background may hide some misplaced pixels that a gradient would expose, and a text edge drawn out of place should still show against it.

For reading pixels I move the helper above Paint(), since Paint() now calls it, and replace the compatible-bitmap, BitBlt and GetDIBits path with GetPixel on the window's DC, returning COLORREF values. That is much less code and needs no BITMAPINFO setup. It is slow per pixel, but 22,000 reads twice per run is acceptable for a probe. GetPixel returns colour only, so the comparison probably no longer depends on whatever the fourth byte of a screen-compatible bitmap happens to hold. If the form is layered, I should still check whether reads from its DC reflect what is on screen.

Besides Paint() and the helper, wmain loses its "partial" branch and the usage string drops "partial". The header comment describing the commands needs the "paint" entry rewritten to mention the date and the differing-pixel count, and the "partial" entry removed. The date uses Felix Titling, which may be missing on some machines; the label will then fall back to another face, which still leaves text edges for the band to cross. The band control has no OnPaint handler, as before, so it only invalidates its rectangle as it moves.

To check the result, running "paint" should print the repaint time and then a differing-pixel count, which should be zero when partial repaints match the whole paint. Running "partial" should now fall through to the usage message and exit with 2.